When forkit writes a file, it checks the folder and the name by path and then writes by path again. If a folder is swapped for another, or for a link, between the check and the write, the output lands somewhere that was never checked. A run that is stopped partway also leaves its half-written temporary behind.

Each output file should be written in exactly the folder that was checked, whatever happens to the path afterwards. A stopped run should remove its own temporary and never another run's. Leftovers should be cleared only while no other run is writing in that folder. Writing over the very file being read should be refused.

Today `open_new_file` takes a full path and a root length. `folder_ready` checks each folder once through a `CheckedFolders` cache, using `passes_a_link` to make sure no link lies below the root. For folders outside the source tree, it then lists the folder and deletes, by rebuilt path, every temporary-looking name that `remove_unheld` can take. `may_replace` asks `path_kind` about the target by path and refuses three cases: a file of the source tree, a read-only file, and anything that is not a file. After that, `create_locked`, `commit_file` and `abandon_file` all work on path strings.

Every one of these steps resolves the path again, and that re-resolution is the root problem. Caching the check does not help, because it records a string rather than the folder the string led to. The fix is to work entirely below a held folder handle. The platform layer is moving to calls that take a handle plus a name: `look_below`, `create_file_below`, `put_in_place`, `throw_away`, `remove_below` and `list_folder`. So `open_new_file` will take a `HeldFolder`, a plain name, the source's `FileIdentity` and a `shown` string for messages. `NewFile` keeps the folder handle, the name and `shown` in place of a path. Any refusal the folder already carries is reported immediately. `NewFile`, `HeldFolder` and every caller still need a look so that they supply the folder, the name and the shown path.

The source-tree rule in `may_replace` relied on `lies_within` over paths, and that no longer fits. What it really guarded against is overwriting what we read, so I will compare identities instead. A regular file whose volume and id match the source's is refused as "is the very file it would be made from". The read-only check moves to `FileFacts.writable`. A failure of `look_below` is a system error. A folder this run made itself (`fresh`) skips the check entirely, since nothing can be in it yet.

Leftover cleanup needs a signal that works across runs. Before writing its first file in a folder, a run claims it. If the folder is not fresh and the run can hold it alone (`hold_folder(..., 1)` returns 1), no other run is writing there, and every temporary name in it is a stopped run's leftover, which can be removed. The run then takes a shared hold, retrying up to 1000 times at 1 ms, because another run holds the folder alone only while it cleans up. This drops the source-tree exception the old cleanup had, so I should confirm that a source folder cannot legitimately hold such names. On Windows the case-insensitive suffix match stays as it was.

For stops, a signal handler cannot take locks or allocate. So I keep static state: the folder, the temporary name, its identity, and a `sig_atomic_t` flag. `arm_stop` sets the flag between signal fences, and it arms only once `facts_of` has given the new file's identity. If that call fails, the file is never armed. In `commit_new_file` the flag is cleared only after the rename, so the temporary name may already belong to another run by the time a stop arrives. For that reason `abandon_on_stop` deletes only if the name is still a regular file with our identity. Whoever handles the stop signal still has to call it. There is also a new guard: names longer than the temporary buffer allows, counting the suffix and number, are refused.

Tests should cover several cases. Swapping a folder for a link after it is opened must leave the file in the original folder. An output that is the input file must be refused, and so must a read-only target. Two concurrent runs in one folder must never delete each other's temporaries. A run stopped mid-write must leave no temporary behind. A leftover from a dead run must be cleared by the next run.